The check that leaves out Level 1b record times contradicted by the records around them needs to hold in three more situations: a pass that crosses midnight, a time off by only half a scan line, and a far-off time beside a loss of signal. In each, only the bad record may be left out, so passes are not mistimed.

The table in OnlyTimesTheRecordsAroundThemContradictAreLeftOut lists, per case, which record times are overwritten, which records must be left out, and optionally a start time and a signal gap (its position and length). It already covers a wild 03:12 time beside a 10 s loss of signal, but not a pass starting at 86390 s, whose record 61 falls just after midnight. There the expected time wraps to near zero, and the check must still flag a 03:12 value without flagging the honest times around the wrap. Probably the comparison needs to work modulo a day.

Two more cases tighten the limits. A record 200.5/6 s past the start, half a line late at what looks like six lines a second, must be rejected, so the tolerance has to stay below half a line. A 15:00 time after the 10 s gap must be rejected too: a short loss of signal may excuse a small forward jump, not hours. The existing cases must still give the same results.